Two problems with the printed calculation report. First, a soil report prints the σ3 and σ1 headings under the stress sums but leaves their values blank, so the sums line is incomplete. Second, the columns of the slice table sit at fixed positions, and a wide value runs into the next column. This happens with a rock m such as "1.4020", a three- or four-digit abscissa, or a negative number, and the printed table becomes hard to read. The report should always print all five stress sums, and every column should stay clear of the one before it.

Today a soil report prints three stress sums on the sums line: total normal, effective normal and tangential, at columns 12, 20 and 28. The heading line above it already carries σ3 and σ1, but their values are never printed. The premise was that a soil calculation never computes the principal-stress sums. That premise does not hold. The fields `SumaEsfuerzosPrincipalesMenores` and `SumaEsfuerzosPrincipalesMayores` keep whatever an earlier rock calculation left in them, and they hold 0 in a project no rock calculation touched. A report that shows a heading with nothing under it is worse than one that prints the value as it stands. So the soil sums line should gain those two values at columns 36 and 44. The `SueloPequeño` fixture keeps its 99s, and its comment changes to say they are printed as they stand.

The second problem is layout. Each slice-table column has a fixed column number, and the stride is mostly 5. At 10 points a figure is 5.56 wide, the point 2.78 and the minus 3.33, so a value of up to roughly five characters fits in a stride. In the rock table, the m column at 40 holds "1.4020", which is 30.58 points, and s sits at 45. The printed text collides.

The fix I want is a rule, not new fixed positions. A column moves right by whole columns of 6 points when a value in the column before it would come closer than 2 points to it. Whatever follows moves only as far as it must. This is better than widening every column. A static widening would shift soil tables that fit today, and those reports and their dumps should stay as they are. Shrinking the font is also worse, because it hurts readability everywhere to fix a few cases.

Under the rule, the rock fixture's columns become s 46, γ 53, σ 57 and σ' 61, while tau, σ3 and σ1 keep 65, 70 and 75. The expected rock dump, headings and values alike, has to move accordingly.

The edge cases are the cascade and where it stops. Several cases should be pinned down:
- "17.50" is 25.02 points, and with the 2-point gap that makes 27.02, which fits in 30, so nothing moves.
- A "123.45" abscissa pushes yo to 26, but "8.75" still leaves yt at 30.
- A "-1234.50" pushes yo to 27, yt to 31 and u to 36, and then "0.50" lets c keep 40.
- In rock, an m of "12.5000" pushes s to 47, γ to 54, σ to 58, σ' to 62 and tau to 66, and then σ3 keeps 70.

Negative values matter because the minus is wider than the point, so the measurement must use real glyph widths and not a character count.

For tests, I update both expected dumps. I add a parameterised test that checks the soil sums line for 0, ordinary and negative or large values, so "0.00", "-1.23" and "1234.50" all appear after the three existing sums. I also add a test that reads the heading line of the slice table and compares every heading's column against a map, with per-case overrides built through `std::function` mutators on the fixtures. That needs `<functional>`. The PDF painter test at 200 dpi, with a rock table as Janbu leaves it, probably guards the same separation from the rendered side.